Players can finish a run but cannot watch it again. The title and results screens should offer to replay the last run and the best run, with the recorded car shown on the course in place of the live car and ghost.

Stages are also arriving, and some of them have no lake. Today the water is drawn on every frame at one fixed place. It should be drawn only where the current stage has a lake, and at that stage's lake position.

Right now drawScene always draws the water with effects.water.draw(texture, transparency), without asking whether the stage has a lake or where it lies. After that it draws the live car through drawVehicle, which blends it when transparency is on and hides it in the driver's seat. Then drawGhost draws the best run's ghost. A replay screen has no live car to show, and the ghost is beside the point there. What it needs is the car posed as a recording left it.

I'll add drawRecordedCar, which takes a GhostSample and fills a CarPoses by running poseOf over each of the four wheels and the chassis. It then calls drawCar with the sample's spin and steer, drawn solid. I'm reusing GhostSample rather than making a new record type because a ghost is already a recorded run. This is the same path the ghost drawing probably uses. In drawScene I'll branch on app.ui.screen == Screen::Replay and draw replayCar(app.replay). In every other screen it stays drawVehicle plus drawGhost. For water, I'll read app.race.stage, draw only when stage.lake is set, and pass stage.lakePlace. The water effect's draw signature has to change to take that place, and the header needs a forward declaration of GhostSample.

Elsewhere, input and the menus need Replay handled, and the replay needs its own camera. I still need to check that replayCar gives a sensible sample when a run is empty. A test should check three things. On a lakeless stage, no water is drawn. On a stage with a lake, the water appears at lakePlace. On the replay screen, only the recorded car is drawn, with no ghost and no live vehicle.